The undo and redo messages in the studio are too vague. Today they say only what kind of step was undone or redone: "颜色更改", "恢复默认", "导入主题" or "应用主题". A person cannot tell which colour came back, which theme or file is being rolled back, or how many items moved. The restore confirmation always says 20 items, and so does the message after a restore, even when fewer actually change. The messages should name the single item a colour change touched, or else name the theme or file and give the real item count. The restore question and result should state the true number.

At the moment `StepName` takes only a kind string and maps it through a small table. An unknown kind falls back to "一步更改". `Stepped` wraps that name in "已撤销："/"已重做：" and adds "手机重启后生效。". The store can now hand back more than a kind: `ThemeStore::StepSeen` carries the kind, the label the step was recorded with (the theme name for an apply, the file name for an import) and the list of changes. So I change `StepName` and `Stepped` to take the whole step. Passing the changes and label as loose arguments would be the other option, but every caller already gets a `StepSeen` from `Undo`/`Redo`, so one parameter is simpler.

The wording has a few cases. A "change" step with exactly one change names that item: I look up its label in `kThemeTargets` by `number - 1` and wrap it as "“…”的颜色". Every other step ends with "（N 项颜色）". For an apply, the theme label goes in quotes, and is left out if the label is empty. An import shows the file through `shelf_text::FileLabel`, or just "主题" if no label was stored, since older steps may lack one. A restore reads "恢复默认". Anything else, including a change of several items, reads "颜色更改". The item lookup assumes `number` is between 1 and the table size. Steps from the store should hold, but I'd like a test for it.

The restore question and the restored message also move from fixed "20" text to `RestoreQuestion(int)` and `Restored(int)`, with a small `Number` helper. The header needs the theme store include and the new declarations. Callers in the studio and the command line must pass steps and labels through. Tests should check each StepName branch: a single change, an apply with and without a label, an import with a file name, a restore, and a multi-item change. They should also check the restore question and message with counts other than 20.